Uncertainty propagation gets the slope of a formula by each input from numerical differences. That means a step size has to be picked from each input's size and uncertainty, extra evaluations are spent per input, and the result is only as good as the step allows. I want each equation to give its value at a point together with its exact derivative by every name, exact up to rounding. Propagation should then use those derivatives instead. Value and slopes must agree with plain evaluation, and the set of functions an equation may use must stay the same.

Right now this file keeps everything about muParser to itself. It has a private `Equation::Parsed` struct holding the parser, the variable names, a deque of slots that muParser reads values from, and the evaluation buffers. It also has a local `languageFunctions` table of name/pointer pairs, backed by small static wrappers around the `std::` math functions. Propagation never sees any of that. It calls `evaluateAt` and, for each input whose deviation is above 0, it runs `derivativeAt` along that input, with a first step from `stepScale`. So every slope is a numerical estimate, and it costs several evaluations per input.

To get exact slopes, I want to differentiate the equation muParser has already compiled, forward through its bytecode, rather than estimate. The code doing that needs three things: the parser itself, the slot layout and names of `Parsed`, and a way to tell which function a bytecode call refers to. So `Parsed` has to move into a header the differentiating code can include. The function table has to become a shared `languageFunctions()` whose entries carry a `name` and a `value` pointer, probably alongside whatever the differentiator needs to know about each one. This file then keeps only the out-of-line `defineLanguage`, `newVariable` and `reserve`. `isVariableName` reads the shared table, so the set of refused names stays one list.

I could write my own parser and expression tree, since this file already tokenizes names for validation. But differentiating muParser's own form means the value that comes back is exactly what `evaluateAt` computes. It also reuses the constant folding muParser already does. Unary signs are the awkward part: muParser's built-in infix minus is an internal function whose pointer I cannot recognise. So I clear the infix operators and define `-` and `+` myself as `negative` and `positive`. They then appear as ordinary calls to known functions. I still need to check that `-a^2` keeps its usual meaning with my own infix definitions.

Some edge cases need care. A bytecode operation the differentiator does not know must give NaN for every name rather than a wrong slope. Points with no finite slope, like a square root at 0, give ±inf or NaN. Propagation now gets a gradient for every input, including ones it used to skip because their deviation was 0. An infinite slope times a zero covariance would give NaN, so in `propagateCorrelated` I skip covariance entries that are exactly 0. `propagateIndependent` still needs a look for the same case.

Other pieces move with this. The equation header gains the value-and-gradient method. Propagation's `valueAndGradient` drops the deviations argument, along with `stepScale` and the `derivative.h` include. `along` may now be unused there, so I need to check where else it is called. The new language module and the parsed-equation header have to be added to the build.

Tests should cover a set of formulas that between them exercise every kind of operation. That means a lone name, powers 2, 3 and 4, a product with a constant plus one, both unary signs, folded constants, a variable exponent, each function, plus `π`, a bare constant, and `a**x**2`. For each, the returned value must equal `evaluateAt` exactly. Each gradient entry must match a central difference with h of 1e-5 to within 1e-7 times the larger of 1 and the slope. The existing name test should also keep refusing `sin`, `pi` and `π` through the shared table.